The benchmark's yardstick rings, the plain mutex ring and the lock-free single-producer ring, drop a block silently when it does not fit. Their callers cannot tell whether a write landed. The benchmark needs to count dropped blocks per run and report them as a share of the blocks offered. Each ring's write should therefore report whether the block was taken or dropped.

Both MutexRing::Write and SpscRing::Write return void. Each one bails out early when the block would overflow the ring. MutexRing checks n against kRingBytes minus used_ under its lock. SpscRing compares written plus n minus readSeen_ to kRingBytes, refreshing readSeen_ from read_ once before giving up. After a drop the caller gets nothing back. The benchmark is moving from offering a fixed amount to running until a fixed amount has come out. It wants to count drops and have the producer yield after one, so it needs a signal from the ring. Returning bool is the smallest change that does this: false on the early exit, true after the copy and the publish. For MutexRing the true return goes after notify_one, so the wakeup behaviour stays the same. Counting drops inside the rings would be another option, but it would add state the rings don't otherwise need and make the benchmark read it back.

The outcome is exact here, because each check and copy is made by the ring itself, under its lock or on the producer's side. The time-shift wrapper can only guess from freeBytes beforehand. The adapters in the benchmark then forward the result. A test should check that a write that exactly fills the ring returns true and the next one returns false. It should also check that, for SpscRing, space freed by a read is seen after the readSeen_ refresh.